Several source files drift from the project's formatting style. Includes are out of alphabetical order, and line wrapping is inconsistent. Running the formatter on them should produce no changes, so that later diffs show only real edits. Behaviour must not change at all.

In this file, the include block lists "common/file_open.h" before "common/console.h" and "common/text_stream.h" before "common/text.h". Both pairs break alphabetical order, and the formatter sorts includes within a block. The LogListFailure call also puts two adjacent string literals, an escaped byte and "ffnet", on one line. The formatter splits adjacent literals onto their own lines and wraps the arguments after them. I accept that layout rather than merging the literals. They must stay separate, because in a single literal the hex escape would swallow the following "ff" characters and change the bytes passed.

The same pass has to cover the other sources. For example, the WriteFile signature is wrapped too early and should be refilled up to the configured column limit, and that file's includes also need sorting. None of this should change generated code. Reordering the includes is probably harmless, since these headers should not depend on each other's order, but that still needs a look. To confirm the work, the build and existing tests should behave as before, and a formatter check in dry-run mode over these files should report no differences.